The configuration form cannot hold a field the user types into. Its controls are only lists, buttons, pictures and read-only text. The dialog needs a one-line, bordered text field, for example for a folder path, on both the Windows and Qt shells. It must keep what was typed and report when the user edits it.

The form description names each kind in TControlKind, and the header comment spells out how each kind looks. Shape is currently the last kind. Both shells build from this list. On the Win32 side, kControlStyles has one row per kind in enum order, and InKindOrder checks that the table ends at Shape. So I add Edit after Shape and document it as a one-line text field with a border that the user types into. Appending it rather than inserting it keeps the existing indices stable. The Win32 style row and the InKindOrder bound then have to move to Edit together.

Other things follow from this. Each shell needs Text and SetText. The Win32 shell probably needs per-control stored text for when no window exists yet. Keeping items and the selection per control, not shared, makes sense now too. Qt should report textEdited, and not programmatic setText. Test helpers that assumed every Edit is the memo, or that the first ComboBox is the transition list, need another look. Tests should pin the field's placement, its round-tripped text, and that only user edits are reported.